The render window can only show the exact image, and each change of view waits for a full render. With interpolation, transparent rendering or a large ray count that can take long enough that dragging the plane feels stuck. The wanted behaviour is a live view. While the hand moves, coarse frames that keep up should appear. When it stops, the exact image should appear. A render of a view that is already stale should be abandoned, and the program should be free to keep moving the plane while an earlier view is still being rendered.

Today `RenderImage` reads everything straight from program state. It takes `World` and `ViewPlane` through `PrepareRayFrame(a, b)`, and `interpolate`, `gradientShading` and, probably through `MakeRayContext`, the threshold from globals. It writes into `DepthBuffer` and `displayMax` directly. It always casts every ray of an a × b grid, and nothing can interrupt it. Such a render cannot run beside a program that keeps moving the plane, because the globals change under it. It cannot be made cheaper for a preview, and a stale render cannot be dropped.

So I'll make the render a function of a copied snapshot. A value struct holds the box corners, the plane points, the type, the threshold, interpolation and gradient shading. `CurrentRenderInputs(type)` fills it from the globals. `PrepareRayFrame` gets an overload taking that struct, and the old `(a, b)` form becomes a thin wrapper. The new `RenderFrame` writes into caller-given image and depth buffers and returns the display maximum in an output struct, so a live frame can render into its own buffers. `RenderImage` stays as a wrapper that passes the given image and `DepthBuffer` and the current settings and stores `displayMax`, so existing callers behave as before. `MakeRayContext` needs the threshold and interpolation passed in rather than read from globals, and that signature needs a matching edit. `emptySpaceSkipping` and `vectorRays` are still read globally. They are performance switches, not part of the view, so I leave them out of the snapshot.

For cheap frames, I considered rendering a smaller a × b and scaling it. That would cast different rays from the exact image, and the preview would shimmer against it. Instead, a stride s casts only every s-th ray column and row. The row starts are the same precomputed `rowStart[j]`, and the origins within a row are still built by the same successive additions of `columnStep`, with only the ones where `i % stride == 0` kept. So each cast ray is bit-for-bit the ray the full render casts there. The row loop runs over `(b + stride - 1) / stride` rows, and the cast result goes to `x = (first + k) * stride * r`.

Filling is the delicate part. Each cast pixel sits at a multiple of `stride * r` and owns a block of that side. A helper copies its value into all three channels and copies its depth over the block, clipped to `a*r × b*r` so edge blocks don't spill. The helper is parallel over block columns, since the buffers are column-major. That block fill already covers the interpolation gaps, so `FillImageGaps` and `FillDepthGaps` run only when the stride is 1. Depth shading still runs afterwards on the filled depth. I clamp the stride to 1..`kBufferSide`.

Cancellation uses an optional atomic flag, read relaxed at the start of each row task. A set flag makes the remaining rows return at once. After the parallel loop I check again and return false before the gap filling, shading and display maximum, because the buffers then hold a partial image that nobody should show. Only one render may run at a time, since all renders share the worker pool and the brick tables in scratch. The callers have to stop a live render before an exact one.

Tests should pin down three things. A stride-1 render through `RenderFrame` must equal `RenderImage` for the same inputs. A stride-s render must match the exact render at every cast cell and fill each block with that value, including clipped edge blocks, with and without interpolation. A render whose flag is already set must return false.